Three places that open a file by name for buffered C-stream reading each repeat the same steps: open through the shared reader, wrap the descriptor, and clean up if the wrap fails. The copies have drifted. One of them leaks nothing but reports nothing either, and the error texts differ. Every caller should get the same open, cleanup and error report.

Today TFileStream's read-mode constructor, TTextFile::Reset and CalcCRC32ofFile all call OpenFileForReading and then fdopen(fd, "rb"), and each handles a failed fdopen its own way. The constructor closes fd and throws EInOutError with "Cannot open file" plus ErrnoText. Reset closes fd, restores errno and calls Fail. The CRC routine just closes fd and moves on with a null FILE*. The open logic and its refusals already live in one function, but the step of turning the descriptor into a stream is repeated three times. That repetition is where the divergence comes from.

I'll put a sibling next to OpenFileForReading. It returns a std::FILE* opened "rb" that the caller closes. On fdopen failure it saves errno, closes the descriptor and throws the same EInOutError text the constructor uses now. Each caller then becomes a single call. The header needs <cstdio> for std::FILE, and the CRC file probably no longer needs <unistd.h>. Behaviour shifts in two places. Reset now sees an EInOutError instead of its own Fail path, and that still needs a look. CalcCRC32ofFile already catches EInOutError, so it still returns 0. Tests should pin down three things: opening a missing file throws with the "Cannot open file" message, CRC of a missing file is 0, and the returned stream reads the file's bytes.